When two people work on the same borehole, saving a master-row edit is refused as soon as anyone else has saved that borehole since it was read. This happens even when the two edits touch different columns, so harmless edits are lost to needless conflicts. A real clash on the same column can only be resolved by reloading. Wanted: an edit of columns nobody else changed goes through and keeps the other person's values. A clash on the same column is refused until the user deliberately chooses to write over it. A borehole that someone deleted is reported as deleted, not as changed, and is never re-created, even when the user asks to write over.

Today, in the staleMasterRowIsRefused scenario, A reads the list and B saves a new ANAME. A's edit of SHORTNAME, a different column, is then refused with ekRowChanged. The dataset stays in dsEdit and keeps A's typed value, but A has to reopen the borehole table and go back to the row before the save succeeds. Once A has saved, B is stale and refused in turn. In deletedBoreholeWrittenBack, writing back the master row of a borehole B deleted also reports ekRowChanged, so the user cannot tell "someone changed this" from "this no longer exists".

The root cause is probably that the update guard compares the whole row as it was read, or some row-wide marker, against what is stored now. Any foreign save then makes the update match nothing. The save also seems to write the whole buffer, so it could not let B's ANAME survive anyway. I want the check and the write to be per column. Post writes only the columns this edit changed. It refuses only if one of those columns no longer holds the value A originally read. A SHORTNAME edit after B's ANAME save then lands, and the stored row reads "Von B|Von A".

I considered a row version or timestamp instead. It is simpler, but it is exactly as coarse as what exists now and would keep refusing unrelated columns. Silently letting the last writer win on the same column would throw away B's work without anyone noticing. So the same-column clash stays a refusal, and I add an explicit overwrite: Post(true). It drops the comparison for the changed columns but still requires the row to exist. The argument defaults to false, so existing callers keep the guarded behaviour. The UI will probably need a way to offer the overwrite after a refusal, and that still needs a look.

A refusal must not quietly refresh A's original values. If it did, a second plain Post would succeed and defeat the point. The test therefore posts twice and expects ekRowChanged both times, with the state still dsEdit, ANAME still "Auch A" in A's buffer, and storage unchanged. Only Post(true) gives "Auch A|Von A". After A's first successful save, the read values for the columns A wrote have to become current. That is why A's later ANAME edit is still judged against the ANAME A read at the start, which is stale. NULL needs care: SHORTNAME starts out null, so the column comparison must treat NULL as equal to NULL, or the first edit would be refused for no reason.

When the guarded update matches no row, I check whether the key still exists. If it does, the error is ekRowChanged; if not, it is ekRowDeleted. Post(true) on a deleted borehole must also give ekRowDeleted and must never fall back to an insert. This matches what AddLayer already reports for the deleted borehole.

The test pins down the following. Storage is reread through a small helper that closes and reopens the query and joins ANAME and SHORTNAME. A different-column edit succeeds without reloading. A same-column edit is refused repeatedly with the buffer intact until the overwrite. B, now stale in ANAME, is refused and leaves "Auch A|Von A" in place. For a deleted row, both the plain and the overwriting post report ekRowDeleted.